When a settings module sets no MIDDLEWARE at all, or sets it to an empty list or tuple, the fixer can report several middlewares as missing. Applying those fixes today does not work well: each finding is fixed on its own, so the result can be several competing MIDDLEWARE assignments, entries in arbitrary order, or an edit that fails outright when there is no MIDDLEWARE statement. Fixing all of them should produce one MIDDLEWARE setting that holds each missing middleware once, in the order of Django's project template. It should keep the file's quote style and keep a tuple a tuple.

Today `settings_text_edits` walks the findings for the module and asks `text_edit` for one edit per selected id. For an add-middleware finding, `text_edit` treats `finding.node` as the MIDDLEWARE statement and reads its `lineno` and `end_lineno`. When the module never assigns MIDDLEWARE, that node is none. Nothing guards that path, so the line lookups run on a none node. `tree_edit` has the same gap: it goes straight to the statement's parent and body. When MIDDLEWARE is an empty list, every add finding edits the same empty brackets on its own. Overlapping edits at one spot give no defined order and no single clean result.

The root problem is that these findings are not independent when there is no list to add to. Together they describe one list that has to be written from scratch. So I want to group them. A small predicate, `adds_to_no_list`, picks out add-middleware findings whose node is none, or whose value is a List or Tuple with no `elts`. The main loop routes those into a separate vector. Every other finding still goes through `text_edit` one at a time. After the loop, one call builds a single edit from the group. I store pointers into a local `findings` vector instead of iterating a temporary, so the pointers stay valid until that call.

The builder removes duplicate middleware names while keeping first-seen order. It then stable-sorts them by `place_of`, which gives template order, and writes each entry on its own indented line using the quote character from `quote_of(text)`. If the module has no statement, the builder appends `MIDDLEWARE = ...` at the end of the text. It adds a leading newline when the text does not already end in one. If a statement exists, it replaces just the value's span, taken from `lineno`/`col_offset` to `end_lineno`/`end_col_offset`. This keeps any annotation or comment around the assignment. When the existing value is a Tuple, I write parentheses so the setting keeps its type. I considered letting each finding insert its own line into an empty list. That approach still leaves the ordering to chance, and it can't work for the absent case, where there is nothing to insert into.

Edge cases: an empty group returns no edit. A statement whose `end_lineno` lies past the known line starts returns no edit rather than a bad offset, matching the check `text_edit` already makes. An empty text gets no leading newline. The decision of list versus tuple reads the value only when the statement exists, so the absent case always writes a list.

Other pieces must still stay consistent. `text_edit` and `tree_edit` each get an early return for a none node. `text_edit` should never see such a finding now, but the guard keeps it from crashing if a caller reaches it another way. For `tree_edit`, the tree edit has nothing to attach to, and the text fix writes the list anyway. The end-of-module merge step runs after my edit is pushed. I still need to check how it treats an appended MIDDLEWARE edit next to other settings added at the end, so that the two do not collide or get reordered badly.

Tests should pin down several cases. A module without MIDDLEWARE and with several missing middlewares should get exactly one assignment in template order, whatever order the findings arrive in. An empty tuple should become a filled tuple. Single-quoted files should get single-quoted entries. A file with no trailing newline should get one before the new line. The same middleware reported twice should appear once. A non-empty list should keep its old per-finding insertion behaviour.